The AVX2 helper that stores the high bytes of two word vectors shifts both inputs and then saturating-packs them. The AVX-512 code already has a helper that gathers high bytes directly. I want the AVX2 path to do the same, with identical output, and the unused pack helper dropped from the AVX-512 code.

Today `store_high_bytes` calls `high_bytes` on each input, which is a 16-bit right shift by 8, and then calls `pack`, a saturating `packus`. It applies `_mm256_permute4x64_epi64` with 0xD8 to put the two halves in order and stores them to `p` and `q`. After the shift every word is at most 255, so `packus` never saturates. The shift-then-pack is just a roundabout way to select the odd bytes. The AVX-512 Ops already has `pack_high`, which uses a byte index table. Its `pack` seems to have no remaining callers, so I remove it and add a comment on `pack_high` about the lane-by-lane order.

For AVX2 I call `pack_high(a, b)` instead. The AVX2 Ops probably needs its own `pack_high`, or an existing one checked. It must keep the same per-128-bit-lane order `packus` produces, or the 0xD8 permute will scramble the output. A test should compare `store_high_bytes` against a scalar extraction of high bytes. It should use words whose high byte is 0x00, 0x80 and 0xFF, and check that all sixteen positions land in order in both `p` and `q`.